When a host closes a document property sheet, sends DESTROY and releases the plug-in object from inside one of the sheet's own page messages, then asks whether the DLL may unload, the DLL currently says yes. It can be unloaded while its code is still on the stack. Also, a command document a page left open on the sheet's printer handle, which may be the host's, can stay open after the sheet ends. The DLL must stay loaded until that message returns, and the sheet's end must not leave a document open.

Today DllCanUnloadNow answers S_OK once there are no live objects and no server locks, and PageDialogsAlive() returns zero. That function only counts dialogs still running on PageDlgProc. A sheet that still exists, or a page message still being handled, does not count. So a host that tears everything down from within PSM_CHANGED gets S_OK mid-message. There is a second gap: QVSheet::End only drops the controller's hold. It does nothing about a command document the layout page started on the handle and left open after a failed end and abort. The sheet's destructor closes only a handle it owns, and the handle may be the core's, so that document could still reach the printer late.

I'll replace PageDialogsAlive with a bool PagesInUse. It is true while dialogs are counted, while any QVSheet exists, or while VWindow::CallsUnderWay() is nonzero. Sheets are counted with interlocked increments in the now out-of-line constructor and decrements in the destructor. The counters are read with InterlockedCompareExchange rather than plain loads. End() will have the layout page end any document it left open, and the header comment notes that End runs under the store lock.

A test should subclass the sheet window and, on PSM_CHANGED, destroy the sheet, release the object and query CanUnloadNow. Inside the message that must give S_FALSE with one handle still open; afterwards it must give S_OK with no handles open and the stored value unchanged. A shared OpenDocuments helper supports the checks that left-open documents get aborted.